The generator for test databases always puts a small, fixed number of products into each catalogue. That is too few to measure the catalogue window on a realistic load: opening it, filtering by name, and storing a product while an order's product list is open. Users need `--generate` to take a `--products` count per catalogue, with every catalogue getting exactly that many well-formed product ids. Counts that cannot work, such as 0 or 20000, should fail without leaving a file.

Today the generator fills each catalogue (grouped in the product table by dateprice) with a fixed set of products, and ids follow the form of three letters or digits, a dash, then two more. The new catalogue benchmark asks for ten catalogues of 5,000 products each, so the count has to become an option, `productsPerCatalogue` in `GenerateOptions` and `--products` on the command line. The awkward part is the id. Two decimal digits after the dash cover only a hundred products, and even two letters or digits are probably not enough for 2,500. So more of the id than the suffix has to vary, while every id still matches the pattern other code probably relies on.

I would keep the id format as it is and not widen it, because the program's fields and checks probably expect it. Ids have to stay unique within a catalogue and probably across catalogues too, since the consistency check runs over the whole file. The range has to be bounded. Zero is meaningless, and 20000, though well within the id space, is more than a sensible limit allows. Both must be rejected by the argument parser in the same way as the other bad arguments, with an error and no file left behind.

The test should generate two catalogues of 2,500 products each, more than two decimal digits can number. It should check that the minimum and the maximum count per dateprice are both 2,500, that no id breaks the glob pattern, and that `expectConsistent` still passes. The command-line test should gain the 0 and 20000 cases.